When an old-layout Global.ini is loaded, the two LED records it contains are thrown away. Their settings (click LED and its mode, pad hit mode, pad loop and its mode, pad control, logo and its mode) never reach the document, so the editor can't show or keep what the file says. Loading an old global file should carry each record's eight setting bytes into the document and leave the reserved bytes alone. Loading a current-layout file, which has no LED records, should leave whatever LED values the document already holds.

Right now the apply step for the global chunk shares the click, audio, midi and LCD/LED texts and takes the kit chains and trigger attributes. Nothing copies the decoded `g.led` records into the document, and the document has no place to hold them. So the old layout's LED data is decoded and then dropped. I'll give the editor records a `curLed` array of `LED_RECORD_COUNT` entries, expose it through the alias block beside `curRecLevel` and the others, and copy the eight setting fields across in apply. I'll copy field by field rather than assign whole structs. `P_LED_TYPE` and `LED_TYPE` are different types, and the reserved bytes belong to the document, not the file. The header comment on the apply function needs a note on this too.

The edge case is the current layout, which has no LED records. That load must leave `curLed` as it was. So the copy has to happen only on the old-layout path, and I still need to check where apply branches on layout.

In the existing `globalIniLayouts` test I'll keep the generated old chunk's bytes in a variable so they can be compared directly. For both records the test checks that the eight fields match the chunk bytes starting at 68 and at 80, 12 bytes apart because each record is followed by 4 reserved bytes. It also checks that reserved stays zero and that the two records differ, so swapped or duplicated records get caught. Finally it loads the current file into a document with a planted logo value of 0x77 and checks that the value survives.